Failed downloads are now remembered in the data database instead of in memory, so a run creates a table there. The test fixture that plants unrelated rows should set up the database as an earlier run leaves it, so untouched-data checks stay meaningful.

PlantRows opens the data database and inserts a row into DeletedFiles and one into AddressBook. Untouchable probably snapshots the database as text, so a test can check that a run leaves data it should not touch unchanged. The run now calls Owed.Prepare() in runSteps, after its index creation, so the owed-recordings table appears in the database. A fresh fixture lacks that table, so a before/after comparison would probably differ for a reason unrelated to what the test checks.

I could make Untouchable skip that table, but then the check would stop watching it. Instead, PlantRows calls TOwedRecordings(db).Prepare() itself, so the fixture matches a database an earlier run has already prepared. This needs the devicelink/OwedRecordings.h include. Prepare probably has to be idempotent, since the run calls it again on the same database. The tests should still pin down that the planted rows and the table's layout survive a run unchanged.